On a first start in a fresh home where the documents folder does not exist yet, the program fails to create its folders. It reports an error instead of starting and making the first magic list. It should create every folder it needs, including missing parent folders. The documents folder also needs to exist, because the wallpaper bitmap is written there.

Today makeFolder returns early if the path is already a directory. Otherwise it calls QDir().mkdir, which creates only the last component. If the parent is missing, mkdir fails. The error raised is PathNotFound when the parent isn't a directory, and PathFileAccess otherwise. In a home without documents, PrivateMagicListPath sits under a folder that doesn't exist, so the first start stops there. Public paths configured deeper down, such as a "shared/lists" subfolder, probably hit the same thing. Switching to mkpath builds the whole chain and keeps the same error mapping when it still fails. LoadOptions also has to make the documents folder itself before the list folders, because the wallpaper bitmap goes there. It gets it from GetSpecialFolderPath(0, 5) and skips it when that returns empty.

Tests should remove the documents folder, set nested public paths, and run LoadOptions. Then they check that no errors come back and that documents and all three list and image folders exist. A program-level test should confirm that MList1.MLS is made, and that a second start doesn't create MList2.MLS.